The engine's Setup is filled in field by field in two places: the program's Run and the end-to-end DetectionEngineHost. Both pick the system clock and wire the same objects. These copies can drift apart. There should be one shared way to build a real engine's setup.

Right now DetectionEngineHost::Start, on first start, builds a DetectionEngine::Setup by hand. It sets backend, clock (SystemClock::Instance()), volume, opener, timers, applicationDataFolder and firings, then passes it to InitEngine. Run does exactly the same with its own locals. Because of this the host includes the clock header only to reach SystemClock. Clock is also moving to a base location, so every hand-written copy is one more include to fix. I'll put a static factory on DetectionEngine that takes the program's objects and returns a filled Setup. It chooses the system clock itself and leaves the other fields at their defaults. Both callers then become one call. The host drops its clock include.

The host's firings_ member is passed straight through. Run still passes &firings. The factory takes the folder by value and moves it. The Resume branch, taken once initialised_ is set, stays as it is. A test should check that the host still starts, pauses and resumes a live engine. The factory's Setup should carry the system clock and the given pointers.